Dropping a file on the main window today only works for pictures: the file is always treated as if it had been chosen in the picture dialog. A dropped Spectrum screen file should load as a screen, the same way "load" reads it, and leave the open picture alone. Anything that is neither should be refused with a clear memo message naming the file. The drop must also always be taken as a copy. A drag source that offers a move could otherwise delete the user's file once the drop is accepted.

At the moment MainWindow::dragEnterEvent accepts the proposed action for any local-file URL, and dropEvent does the same and then calls openPicture. That function queues the name in DialogRouter so that the next choosePicture call returns it, and then runs TForm1::btOpenClick. This routing can only ever produce a picture open, so a screen file can't come in that way. There is also the way the event is accepted. acceptProposedAction takes whatever action the source proposes. If a file manager offers Move, accepting it lets the source remove the original file.

I'd rather not build more dialog-answering tricks into the router, for example one that answers chooseScreen and then runs the load handler. The core should decide what a dropped file is. So the window hands the full local name to form_.dropFile and refreshes, and DialogRouter goes away; TForm1 then gets the real dialogs directly. openPicture becomes openFile, because it no longer means "picture". Both drag enter and drop set the drop action to CopyAction and accept explicitly. The check for a non-empty, local first URL stays as it is. The dropFile behaviour in the core (telling a picture from a screen, and the refusal message) still needs a look on that side.

The test should send events that offer both CopyAction and MoveAction, and check that enter is accepted and that both events end with CopyAction. Then it should cover three outcomes. A picture still opens and changes the current path. A 6912-byte screen file filled with 0xFF leaves picName unchanged, shows 0xFF in scr1[0], and is still 6912 bytes on disk afterwards. A nonexistent notes.txt adds the memo line "cannot open <path>: not a picture or a Spectrum screen file". I'll factor the drop into a helper so all three cases share it.